The preset pop-ups of MediaAssetProcessSettingsPresetsUIHelper (preset choice, preset actions, file naming, and "open with") are not in the screenshot test yet. The manage-presets sheet and the new-preset name window already get pictures, but this helper is only exercised in its own test file. We want a screenshot of these pop-ups with a preset chosen. The test should check that the preset pop-up shows that preset's name, that the naming pop-up shows the matching entry, and what "open with" says when no application is registered. That way the layout can be reviewed by eye and regressions are caught.

The helper's own test file has an anonymous-namespace class, SPresetsWindow. It is an HVWindow that lays out the preset pop-up, the action pop-up, the naming pop-up, and the open-with checkbox and pop-up the way the settings view does. It wires them into an owned MediaAssetProcessSettingsPresetsUIHelper through setup and registers itself as the listener, counting presetsUIHelperDidApplyPreset calls. It also has presetItems and updateItems for reading the menu titles. Because the class lives in an anonymous namespace, the screenshot test cannot use it. I want that test to build exactly the same window, so I should not duplicate it.

I plan to move SPresetsWindow out of this file, probably into PresetsTestSupport.h, which both test files already include. It then has to leave the anonymous namespace, or be defined so that each translation unit gets a consistent copy. Whatever it needs must come along with it: HVWindow, HVPopUpButton, QCheckBox, the Qt layouts and the helper's header. This file keeps sChooseFromPopUp and its existing tests, which should keep compiling against the shared definition without changes. The alternative is a second, slimmer window inside the screenshot test. That would drift from the real layout, and the point of a screenshot is to show the real one.

The new screenshot test starts the media engine and makes two presets with different naming values. It passes settings that match the second preset to setSettings. It then checks that the preset pop-up reads "Podcast 64 kbit/s" and that the naming pop-up reads "Original file name, extension added". The open-with text depends on the machine, so the test only asserts "No application available" when COpenWithApplicationsRegistry reports zero applications. Finally it writes the picture, fails with the folder path if the file could not be written, and requires more than 30% of pixels near kWindowGrey. That check rules out a blank or black capture.